The provincial and territorial forms all share generic caption sets that don't match what each province actually prints. Every 428 uses one list of rows, including lines some provinces don't have. Nova Scotia's 479 has no caption for the volunteer firefighters and ground search and rescue credit (line 62400). Manitoba's 479 shows fitness and children's arts amounts that belong on its 428. Saskatchewan's Schedule 2 leaves out the spouse's senior supplementary amount and the amount for dependent children. Each province's forms should show its own lines, so users see the form they are actually filing.

Right now a single kT428 table, a mix of credit lines, surtax, health premium, low-income reduction and minimum-tax rows, is registered in kFormCaptions for twelve kind-0 types. That means every province's 428 gets the same captions, whether or not a given line exists on that form. The 479 forms share kT479 through the BQ_479_COMMON_ROWS macro, with Ontario as the only exception. Every province, Saskatchewan included, does the same with kS2 for Schedule 2. The real forms differ more than that, so the shared tables show lines that don't exist and miss lines that do.

For the 428, the differences between provinces are large enough that one static table per province, all listed in kFormCaptions, would be a lot of near-duplicate rows. I'd rather build them in one place keyed by type. I plan to drop kT428 and its twelve registrations entirely and have findFormCaptions fall back to a provincial lookup when kind is 0 and no static entry matched. The static scan runs first, so any leftover kT428 entry would hide the new captions. That's why all twelve have to go, not just some. For non-zero kinds the fallback must keep returning nullptr as it does today. I still need to check what the provincial lookup returns for a kind-0 type it doesn't recognise. It should be nullptr, so behaviour for unrelated forms stays the same.

For the 479, I want to reuse rows rather than copy them. Splitting the common macro into home rows (rent, property tax, age, spouse credit) and other rows (other credits, adjusted net income) lets Manitoba keep FitnessAmount and ChildrenArts as Internal fields instead of captioned ones, since those amounts are on the MB428. The common macro is then rebuilt from the two pieces plus fitness and arts, so kT479's visible rows stay as they are. The territory tail (cost of living, transit, care, family net income, total) becomes a macro shared by kT479, kMB479 and kNS479. Ontario keeps its own captioned versions.

Nova Scotia gets VolunteerCredit as a calculated row on line 62400. The other 479 tables, Ontario's included, get a VolunteerCredit row marked Internal. The field set then stays the same across variants, which the form model probably relies on. I still need to confirm whether fields are matched by name or by position before I trust the ordering. The new macros also need #undef next to the existing one.

For Saskatchewan, kSKS2 places SeniorSupplement after Age and ChildAmount after Disability, matching the printed schedule. The shared kS2 gets those two as Internal rows at the end. Their position differs between the two tables, which is only safe if captions are looked up by name. This is the main thing I need to check in the consumer.

A test should check that findFormCaptions(0, t) returns a non-null table for each of the twelve former kT428 types, now coming from the fallback. It should check that type 67 has a captioned VolunteerCredit on 62400, that type 87 marks FitnessAmount and ChildrenArts Internal, and that type 82 captions SeniorSupplement and ChildAmount while another Schedule 2 type keeps them Internal. A kind-0 type that nothing knows should still give nullptr, and so should a non-zero kind with an unknown type.